When a program closes a virtual port's tty and another opens it right away, the port can fail to notice that the first session ended. The bytes the first program never read, and the network data queued for it, then reach the newcomer. Bytes dropped at a close are not counted either. On top of that, a heavy stream of program output is sent to the network one read at a time, and the read loop can stop early while data is still waiting. Each session should start clean, with its drops counted, and output should go out in batches.

Right now the end of a session is detected in two places. One is OnMaster seeing EPOLLHUP or EPOLLERR while the slave is not held open. The other is ReadMaster getting EIO. Either one calls HungUp, and the EIO path also calls ForgetUnread. That opens the slave O_RDWR, calls tcflush(TCIFLUSH), and then reads one byte from the master to consume the packet-mode status byte that the flush produces. If a new program opens the tty before the hang-up is seen, SlaveHeldOpen is true and the master never returns EIO. The old session therefore never ends, and its leftovers pass to the new program. The flush also says nothing about how many bytes it threw away.

I want the slave watcher to report closes as well as opens, so that a close becomes SlaveClosed. SlaveClosed ends the session and then calls SlaveOpened, which either starts a fresh session or collects what a brief program wrote. HungUp becomes EndSession, which returns early if ttyHup_ is already set, so the HUP path, the EIO path and the watcher path can all call it without doing the work twice. Instead of tcflush it uses a new PtyDevice::DiscardSlaveInput, which reads the data out and returns a count that I add to droppedFromNet_. I prefer reading to flushing for three reasons: it gives a count, it creates no status byte I would have to fish out of the master, and it lets me open the slave O_RDONLY. The watcher sees that kind of close as IN_CLOSE_NOWRITE and can tell it apart from a program's close, so the service's own open and close never look like a session ending. A canonical tty holds back an unfinished line, and an echoing one would send bytes back while I read, so DiscardSlaveInput turns off ICANON, ECHO and ECHONL for the read and restores them afterwards.

There is an ordering risk. If network data is written to the tty before a pending close report is handled, it lands in a session that has already ended. So the port gets a lookAtTty hook, which the device table wires to watcher_.Drain(). OnMaster calls it on EPOLLOUT before WriteMaster, and OnSocket calls it before ReadSocket. On EIO, ReadMaster now calls EndSession and sets hupDrained_ directly; ForgetUnread goes away.

While I am in ReadMaster I want to fix two more things. It calls SendUp after every read, so a flood becomes many small sends; I will set a flag and call SendUp once after the loop. Its "drained" test was data < iov_len. But one read of a pty master returns at most 4095 bytes, so whenever the queue space is larger, even a full read looks like a drained one and the loop stops while data still waits. The test becomes data < min(kPtyBuffer, iov_len), which still avoids a final read that would only return EAGAIN.

Other pieces have to change with this. The watcher needs an event kind and a Drain method. DeviceTable needs to route kClosed to SlaveClosed. The header comments need updating. The TCP send changes in the same area, MSG_MORE and PeerGone taking an error, are separate and only ride along.

Tests should check several things. A program closes with unread input and a second one opens at once: the second must receive none of it, and droppedFromNet_ must grow by exactly that amount. A half-typed line in canonical mode with echo on must be discarded without any echo reaching the network. The service's own read-out must not trigger SlaveClosed. Output read as several full 4095-byte reads must be drained within a single event and sent in one SendUp.